Time arithmetic and comparison read and write the analog offset through the public `UniversalReal` conversions and constants, and read the analog flag through the public getter. The wanted outcome is that time internals handle the offset as a plain double, so these hot paths skip the public-type machinery.

Today `TimeInternals::Offset` returns `_offsetTime` by converting the `UniversalReal` to double. The arithmetic in `operator+=` and `operator-=` assigns doubles back into `_offsetTime` and tests the carry and borrow against `UniversalReal::Get_TheConstantOne` and `Get_TheConstantZero`. The comparison code asks `UniversalTime::Get_AnalogExists()`. Each of these goes through the public surface of `UniversalReal` or `UniversalTime`. I add three helpers to `TimeInternals`: a raw read of the offset through a new `RealInternals::Value`, a `SetOffset` that builds the real with `RealInternals::Make`, and `AnalogExists`, which reads the static flag directly. This fits alongside the existing `Ticks` accessors.

`Make` probably skips whatever the public constructor does, so every value I store must already be sane. In `+=`, two offsets below 1.0 carry at most once. In `-=`, a negative difference borrows once, and `operator-(double)` still rejects NaN before normalizing. The callers in `+=`, `-=`, `/` and the comparison code switch to these helpers.

Tests should pin down:
- the carry when the offset sum reaches exactly 1.0;
- the borrow when the difference goes below zero;
- the remainder taking the dividend's sign in `/`;
- offsets deciding between equal tick counts only while the analog flag is set.